On a shared serial line, the reflash code accepts whatever frame arrives first after a request as its answer. That frame might come from another instrument, be line noise, or be a stale reply to an earlier request. The CRC is never checked, and an exception from any device aborts the exchange. As a result, writes can be confirmed by the wrong device and register or serial-number reads can return foreign values. Identification is also open to any responder. Each exchange should accept only the real reply to its own request and ignore everything else until the time-out.

Right now `AwaitEcho` reads until `IsEchoReply` or `IsExceptionReply` says yes. Both checks look only at the second byte's exception bit and need at least two bytes. Nothing compares the address, the function code or the echoed fields, and the CRC is ignored. `ReadRegister` and `ReadSerialNumber` run their own outer loop of `StandardAttempts`, each calling `SendAwaitingEcho` with a single attempt, and then pull the value out with `RegisterValueOfReply` or `SerialNumberOfReply`. Those two only check a minimum length. The serial read also asks the driver for 8 bytes, but a two-register read reply is 9 bytes with its CRC. `Identify` parses whatever arrives, whichever address it carries.

The cause is that a reply is judged on its own, without the request it should answer. The frame helpers in the other file are gaining request-aware forms: `IsEchoReplyTo`, `IsExceptionReplyTo`, and `RegisterValueOfReply` and `SerialNumberOfReply` that take the request and demand the whole frame, the right address, function 0x03, the right byte count and a valid CRC. This file has to follow them. I'll pass the request frame into the wait and let a check function decide whether a reply is the awaited one.

I could keep the current outer loops and simply validate the value afterwards. But then a stray frame would end the wait early and burn a whole resend while the real reply might still be on its way. It's better to judge inside the read loop. A frame that doesn't match is skipped, and the wait continues until `EchoTimeoutMs` passes. An exception reply ends the wait only when `IsExceptionReplyTo` ties it to this request, so another device's exception no longer aborts our exchange. I'll make the check a plain function pointer with the signature of the frame helpers (request, reply). Echo-style commands pass `IsEchoReplyTo` directly, and the two reads get small wrappers that ask whether the value extractor returns something. Once the wait can skip junk, the outer loops in `ReadRegister` and `ReadSerialNumber` are redundant, so I'll pass `StandardAttempts` to the renamed `SendAwaitingReply` instead. Afterwards each function extracts the value once from the accepted reply, which the check has already validated. The reply lengths come from `RegisterReplyLength` and `SerialNumberReplyLength`, which fixes the 8 versus 9 mismatch.

`Identify` gets a simpler guard: if the first byte of the buffer isn't the address we asked, it returns nothing. `ParseIdentificationReply` is also getting stricter about function code and MEI type, and `ExtendedReplyOutcome` now refuses checked replies from other addresses, so the extended exchange here needs no further change of its own. `WriteRegister`, `SendPreparation` and `SendLegacyBlock` keep their reply lengths and attempt counts and just pass `IsEchoReplyTo`.

A few edge cases matter. A CRC-bad copy of the exact echo must now be refused. An exception reply counts only at exactly five bytes with the request's function code plus the exception bit. An echo shorter than five bytes or longer than the request plus CRC is rejected by the helper. Identification replies go through the address check before parsing.

Tests should feed a driver a foreign-address frame, a bad-CRC frame and a stale reply ahead of the real answer, and check that the real answer is still taken within one attempt. They should check that an exception from another address doesn't end the wait, that one from the asked address does, and that a wait fed only junk times out and resends. `ReadSerialNumber` should read a full 9-byte reply, and `Identify` should give nothing when another address answers. The frame-level tests already cover echo matching for single and multiple writes, legacy blocks and preparation.